The program icon is set one event-loop turn after the window's first paint. That is too early: whatever the first paint started may not have finished, and the window may not be fully on screen. The icon should be applied a short, fixed moment later, still soon enough that nobody notices a window without one.

Today main registers a callback through whenFirstPainted on started.window. That callback posts useProgramIcon with QTimer::singleShot(0, ...), so the icon is read on the very next turn of the event loop. Work started by the paint can still be pending at that point, and so can the window's mapping. If so, the icon is probably taken or applied too early. A zero-delay timer only waits for events already queued, not for follow-up work that comes in later. I'll swap the zero for a small named delay of 100 milliseconds. I'll put it in an anonymous namespace with a comment saying why it is short, and pull in chrono so the timer gets a typed duration.

I'm not adding another hook or a second deferral. A fixed short delay is simple, and at 100 ms nobody sees an iconless window. The window-null guard and the quitAfterFirstPaintIfAsked path stay the same. One thing I still need to check is whether an early quit can now fire before the timer. A test should confirm the icon is set once, after the first paint, within roughly that delay.